Inside WizardWindow, the page-id enum uses the same names as the page classes (WelcomePage, JstReportsPage, UnitsPage, UnitReportsPage, CheckPage, ComparisonPage). The enumerators shadow the classes, so every page type inside the window has to be written with its app:: prefix. The header even carries a comment apologising for this. The clash is confusing to read and easy to get wrong. The ids and the classes should have distinct names, so the page classes can be named plainly inside the window. Behaviour, page order and the ids' numeric values must not change.

Right now WizardWindow declares a PageId enum whose enumerators run from WelcomePage = 0 to ComparisonPage = 5. Those are exactly the names of the page classes in wertal::app. Inside the class scope the enumerator wins name lookup. That is why the constructor writes new app::WelcomePage(host, this), and why the accessors and member pointers in the header spell out app::CheckPage and so on. The header's comment says as much: inside the window the page ids' names stand for the ids, so the classes carry their namespace. So `CheckPage` means an int when it sits in a comparison and a type when it is qualified. A reader has to keep that in mind at every use.

The cause is the clash between the two sets of names. I could keep the enum names and go on qualifying the classes, but that only keeps the workaround. I could put the enum in its own scope or make it an enum class. But m_pages, m_enabled, nextId's loop and returnAfterCancel all use the ids as plain ints: indexing arrays, comparing with <=, > and <. A scoped enum would add casts everywhere. Renaming the enumerators is the smallest fix. I will suffix them with Id: WelcomeId, JstReportsId, UnitsId, UnitReportsId, CheckId, ComparisonId. The values stay the same, 0 through 5, so the 6-element arrays and the setPage(i, m_pages[i]) loop are untouched.

In this file the renaming reaches several places. The constructor assigns m_pages entries and can now write the unqualified class names. nextId loops up to ComparisonId. validateCurrentPage checks WelcomeId. The onCurrentIdChanged switch has cases JstReportsId, UnitReportsId, CheckId and ComparisonId, plus the checks for leaving backwards and for focus. leaveWelcomePage toggles m_enabled for JstReportsId, UnitsId and UnitReportsId. returnAfterCancel's guard and its from > CheckId test change too. Each of these is a one-for-one name swap with the same value, so the control flow is identical.

One edge to watch: once the enumerators no longer hide the classes, an unqualified WelcomePage in the class scope means the type. If I miss an enumerator use, the compiler should reject it rather than quietly pick the class, because a type name is not a valid int expression there. That makes the rename fairly safe to do mechanically. The switch cases and comparisons are all plain ints, so nothing else resolves differently.

Other code also has to change. The header gets the renamed enumerators. The app:: qualifiers come off the accessors (welcomePage() and the rest) and off the members, and the apologetic comment goes. The tests use WizardWindow::WelcomePage and friends, both in the kWelcome…kComparison constants and in the window-fit tests' ASSERT_EQ on currentId(). They need the new names. Anything else in the project that refers to WizardWindow::<X>Page as an id probably also needs updating, and a project-wide search will settle that.

No new test is needed since behaviour is unchanged. The existing wizard tests should keep passing as they are. They step through both methods, by JST and by unit, and assert the current id at JstReportsId, UnitsId and ComparisonId. Together they pin down that the ids kept their order and values and that the enabled-page skipping still works.